The codec benchmark carries its own little helper for running an external program (tiff2rgba, tiff2pdf, lp, djpeg) with its output silenced and its exit status returned. Other benchmarks need the same thing, and the shared benchmark support header is becoming the home for such helpers: the private print scheduler, the one-page PDF, temporary folders. Keeping a private copy in the codec benchmark means duplicated code that can drift apart. The codec benchmark should use the shared helper, with unchanged behaviour, so there is one place to fix or extend how benchmarks start programs.

The codec benchmark has a file-local Run in its anonymous namespace. It forks, and in the child it builds an argv array from the strings, sends stdout and stderr to /dev/null, and calls execvp, falling back to _exit(127). The parent then waits with waitpid and returns the exit status, or -1 when the child did not end normally. It is used by BM_Tiff2rgbaFax100Pages, by BM_Tiff2pdfLpFax100Pages for both tiff2pdf and lp, and by BM_DjpegJpeg12Mp. Nothing in it is specific to codecs. The support header is already collecting shared pieces: the scheduler helpers and the one-page PDF are moving there from the server benchmark. So this helper belongs there as well.

I am giving the shared version a name that says what it does, RunQuiet, because "Run" alone does not tell a reader that the output is thrown away. The body moves over unchanged, so the -1 convention and the 127 exec-failure code stay the same, and so do the SkipWithError checks against a non-zero return. The header needs sys/wait.h and vector for it; those go in alongside the other new includes there. I could leave Run in place as a thin wrapper, but that would keep two names for one thing, so the call sites switch to bench::RunQuiet. That resolves through the file's using namespace kx, since the helpers live in kx::bench. The codec benchmark then includes BenchSupport.h. Other code in this file still uses TempPath and its own FaxFile/JpegFile helpers, and I am leaving those alone. This file's own includes of sys/wait.h or unistd.h may now be unused, which is worth a look, but removing them is harmless to skip.

One consequence of including the header: it now pulls in Qt painting and PDF headers and cups. The codec benchmark already uses cups (cupsCancelJob2) and Qt-based imaging, so linking should be fine. Still, I should check that the codec benchmark target gets the Qt Gui libraries it needs. Since the header's functions are inline, including it in more than one translation unit does no harm. The comment at the top of this file still says the benchmark should be run with CUPS_SERVER pointed at a socket by hand. The shared header now offers UsePrivateScheduler, and switching the codec benchmark to it could be a follow-up; I am not doing that here.

For testing, I will build the benchmark target and run the three external-program benchmarks. They should behave exactly as before: a missing tool still reports its skip message, and a successful run prints nothing from the child.